The enrich program's interface lives in its own namespace, enrich_command, and uses generic names like Options, Motifs, Tables, parseArguments and run. Compare has its own compare_command with the same generic names, and the shared parsing helpers are already in cli. This per-command split makes call sites in the Python bindings and the program entry point awkward and inconsistent. Wanted: every command's interface sits in one shared command-line namespace with names that say which command they belong to. The enrich program and the bindings must behave exactly as before.

Right now the enrich header declares Options, parseArguments, Motifs, readMotifs, Tables, tables and run inside enrich_command. The compare implementation mirrors this in compare_command with its own Options and parseArguments. The implementation file already calls cli::Parser and cli::wholeNumber, and the entry point already uses cli::runProgram. So cli is where command plumbing is heading. Folding every command into cli means the bare names would collide across commands, so they need a prefix.

My plan is to rename the enrich names to EnrichOptions, parseEnrichArguments, EnrichMotifs, EnrichTables and runEnrich. readMotifs and tables keep their names, since their EnrichOptions and EnrichMotifs parameters already tell them apart by overload. The other option is nested namespaces such as cli::enrich, but that keeps the call-site clutter I want to drop. The header also has to follow the motif types, which now live in formats (formats::Motif, formats::MotifFile), and its comment should point at stats::EnrichmentOptions. The trailing comment still names Options::sitesFile, and that should become EnrichOptions::sitesFile. Inside the implementation, the shuffle constants and base lookup move to their new homes in stats and base.

Everything that refers to enrich_command has to follow: the enrich main, and the Python bindings, whose local struct EnrichTables now wraps cli::EnrichTables. Those are different scopes, so they don't clash, but I should check the namespace is named python now. There is no behavior change. The existing tests should pass as they are once the names are updated. A build of both the programs and the bindings is the real check, along with a run confirming that the help text's shuffle bounds are unchanged.